Mapview accepts a picture path that names one of its own inputs: the network, the map, or the hits file given with --hits. The same happens when the picture is a link to one of them. Writing the picture then overwrites that input. Mapview should instead refuse with one line, "Mapview: cannot write picture <path>: it is one of the input files", exit with status 1, and leave every input as it was. The refusal tests should also stop relying on one fixed temporary file name, so they still hold if saving creates its scratch files differently.

The refusal test for Mapview runs a list of bad invocations. After each one it checks the exit status, stdout, stderr, that the earlier picture still reads "earlier picture", and that no picture + ".saving" file exists. That last check only holds while saving uses that exact sibling name. The other savers (Maptag's output, SaveDataSet, SaveNetwork) are moving away from it, and their tests now compare directory listings instead. So here I take the set of names in the temp directory once before the loop, using testsupport::DirectoryNames, and require each refused run to leave exactly that set. This catches any stray file, whatever it is called. DirectoryNames needs to exist in testsupport with a set-of-names result, and I should check that it does.

The missing refusal is the bigger gap. Nothing stops the picture argument from being the net, the map or the hits file. A plain string comparison of paths would miss a symlink, and probably also "./map.dat" against "map.dat" or a hard link. It is better for Mapview to compare file identity, meaning device and inode from stat, of the picture against each input that was actually given. Hits only counts when --hits is present. A picture that does not exist yet has no identity and cannot clash. The check must run before any input is parsed or the picture is opened, so that a refusal reads and writes nothing. The message keeps the path exactly as the user typed it, including when it names a link, and follows the existing "Mapview: cannot write picture <path>" form with ": it is one of the input files" appended.

For the test I build a 2 by 3 grid network, a map with six "[a]" labels, and a hits file. I also make link.svg as a symlink to the map; the test asserts that symlink succeeds. Three cases are covered: the picture is the net itself, the picture is the link, and the picture is the hits file with --hits given. Each must give status 1, empty stdout, the exact one-line stderr with args.back() as the path, and all three inputs byte-identical to what was written.

I leave out a hard-link case for now. Identity comparison should cover it, but the symlink case already pins down that the comparison is not by name. The successful run at the end of the existing test stays as it is. It still shows that with everything in order the picture is replaced by real SVG.